When orvane answers on the terminal, with --help, --version or an error about its arguments, it always speaks Russian. That holds even with --lang en or on an English desktop. The help text also hard-codes "ru or en" and says that without --lang the desktop's language is used. That is no longer how the program picks a language: a choice saved in the program comes first, then the first desktop language it has, then Russian. The terminal output should use the same language the windows would. Its list of accepted codes should match the languages the program actually ships, and the help should describe the real order of precedence.

Today every user-facing string in the command-line code goes through a small local helper, `Tr`, which forwards to `QCoreApplication::translate("CommandLine", text)`. At run time that is fine. But lupdate only recognises the standard forms such as `tr` and `translate`, so it probably never sees a call spelled `Tr(...)`. If so, none of these strings reach the translation source and the English catalogue has nothing to offer. The existing program test hides this. For `--lang en --version` it compares the output with `VersionText()` computed in-process, and with no translation loaded that is Russian too, so the comparison passes when the child printed Russian.

I will remove the helper and write `QCoreApplication::translate("CommandLine", ...)` at every call, with the literal text in place, so extraction finds them. I could teach lupdate an alias for `Tr`, but that keeps a project-specific trick that the next person has to know about. Spelling out the standard call is more verbose but cannot be missed. The long help text also gets a `//:` translator comment. It says that %1 is the list of codes and asks that lines stay within 80 characters. The existing test allows up to 90, so the advice leaves some slack.

The hard-coded ru/en checks go too. Validation of `--lang` becomes `ui::LanguageFromCode(language)`. The accepted codes in the messages and the help come from `ui::LanguageCodes()`, both from the language table header, so adding a language to the table updates the parser and its wording together. In the unsupported-language message I use the two-argument `.arg(language, ui::LanguageCodes())` rather than chaining two `.arg` calls. A user-typed value containing something like "%2" would otherwise be substituted a second time. The rest of the parsing logic keeps its current form. The missing value after a bare `--lang` is still a failure, and the `--lang=xx` form is still sliced with `mid(7)`. The conflicting-files message still passes both names in one `.arg`.

The help now describes the real precedence. `--lang` applies to this run only. Without it, the choice saved in the program is used; if none was saved, the first desktop language the program has; otherwise Russian. `SavedLanguage()` becoming optional in the language code fits this, because "nothing saved" has to differ from "Russian saved". One ordering detail still needs a look where the program starts: the error strings are translated when `Failure` is built inside `ParseCommandLine`. The translators therefore have to be installed before that text is produced, or the parse has to happen in a way that lets the chosen language take effect first. The "Справка: orvane --help" hint in `AnswerWithoutWindow` is translated when printed, which is later.

The test needs updating. `HelpNamesEveryOption` should look for " ru, en;", which pins both the join format of `LanguageCodes()` and its place in the help sentence. The version check for `--lang en` should compare against the literal English sentence rather than `VersionText()`, so it fails if extraction or loading breaks.

Beyond that, the program test should run the binary in a controlled environment. That means its own empty config folder through `XDG_CONFIG_HOME`, `LANGUAGE`, `LC_ALL` and `LC_MESSAGES` cleared, and `LANG` set explicitly. The cases should cover: an English, Russian, C and German desktop; a `LANGUAGE` list where a later entry is the first the program has; `--lang` overriding the desktop; and a saved choice overriding the desktop. Each checks the first line of the help in the expected language.